The record store keeps one shared "current record", so every reader and writer has to seek to a record before touching it. A handler that runs in between, such as a remark dialog or sync, can move that cursor and send a read or write to the wrong node. Records should be read and written by number, so the node display always acts on the record it means.

Right now NodeDisplay calls store.goTo(shownRecord_) before writing the code back. writeShownRecord then checks currentRecordNumber() == shownRecord_ to learn whether the record exists. replaceShownCode seeks again before its second write. onSelectionChanged seeks to tree.value(s) and then reads the code and remark through the cursor. Anything that moves the cursor between the seek and the access sends the access to another record, and that hidden state is the real problem. I'm dropping goTo and currentRecordNumber from RecordStore. readText, readCheckedText, readInteger, readBool and writeText now take the record number. The other choice was wrapping callers in a CurrentRecordGuard, but that only covers the problem up, and with no cursor left sync no longer needs that guard either.

In this file, writeShownRecord now checks the range itself with shownRecord_ >= 1 && shownRecord_ <= store.recordCount(). It should still skip a record that no longer exists and not pass an invalid number down, even though the store now ignores out-of-range writes anyway. The writingBack_ counter stays around the write. Callers in sync, the tests and the remark editor all move to the numbered calls. Tests should cover two cases. A write-back after the shown node has moved still lands on its own record. A remark edit stays on the selected node even when another handler writes a different node while the window is open.